When a table has no declared primary key and the column used to identify a row holds NULL, editing that row and pressing 更新 does not change the stored data. Rows with a NULL key should update like any other row, and the update-complete message should reflect a real change.

Right now `RowQuery::update_by_key_and_rowid` builds an UPDATE whose WHERE clause compares the key column with `= ?` and the ROWID with `= ?`. In SQL, `NULL = NULL` is not true, so when the key value bound for a row is NULL the predicate never matches and zero rows change. The ROWID alone would find the row, but the key comparison filters it out. Switching that comparison to `IS ?` fixes it. `IS` behaves like `=` for non-NULL values and also treats two NULLs as equal. That keeps the key-plus-ROWID check intact instead of dropping the key condition. The ROWID comparison can stay `=`. I'll also reword the header comment so it says NULL is included.

The test should create a table with no primary key, `t(name TEXT, hisid INTEGER, v TEXT)`, and insert a row whose `hisid` is NULL. The form should show `hisid` as read-only None, so that column is the key. The test then changes `v` and expects the row to read `('a', None, 'y')`. It also expects the 更新完了 box, though it is the rows check that proves the row was actually found.